The card-of-the-day panel behaves badly when the desktop uses large fonts or a high DPI. Its headings grow to their natural size and can run into the text boxes below them. The period and keyword text can spill into the next heading. The group caption can strike through the outline under it. The Settings button text can be clipped. Screen readers also announce the decorative outlines as if they were real content, and the panel has no name of its own. Every caption should fit its room at any font size, and the panel should read sensibly to assistive technology.

Today the panel gives its headings a fixed bold italic font. `addHeading` places each one with `move` and `adjustSize`, so a heading takes whatever size its text asks for. The comment there argues that this way no font can clip them. That is true, but the cost is that a large font makes a heading wider and taller than the space the layout has for it, and it overlaps the text box under it. The group box and the Settings button have a hard-coded 9-point bold font through `setFont`. Nothing checks whether that font actually fits in the button's geometry, or whether the title fits above the text outline.

The rest of the program is moving to one rule: give each widget a fixed room and shrink its preferred font until it fits. The other dialogs are getting the same treatment through `ui::fitWidgetFont`, `ui::fitFrameTitle` and `FittedLabel`. `FittedLabel` already does this for the body text here. So I make headings `FittedLabel`s too, each with an explicit twips rectangle. The widths are 2220, 945 and 1470, and the height is 195. That is a real box, and the font shrinks inside it instead of the box growing. For the button, I set the geometry first and then fit the 9-point bold font to `cmdSettings->size()`. For the panel caption, I resize the box to its twips size first, because fitting a title needs a width. Then I call `fitFrameTitle` with the text outline's top as the limit, which is why that rect now gets kept in `textOutline`.

One overlap is in the layout itself, not in any font. The time-period text box was 255 twips tall starting at 600, which ends at 855. The next heading starts at 840, so the boxes overlap by 15 twips. The keywords box runs from 1080 for 495, ending at 1575, while Characteristics begins at 1515. Once fitted text fills its whole box, those overlaps become visible collisions. So I make each box's height run exactly to the next heading, written as 840 − 600 and 1515 − 1080 so the reason stays obvious. A short comment says why.

For accessibility, the outlines are plain `QFrame`s and get reported as content. I'll mark them with `ui::readAs(outline, QAccessible::Client)`, as the other dialog does. The group box gets `setAccessibleName(title())`. I'm dropping the `setFont` on the group box itself. Probably only the title font is meant to change now, and the children keep their own fonts. I should confirm that `fitFrameTitle` applies the font in a way that doesn't cascade onto children that were relying on the old inherited font.

Edge cases: `FittedLabel` now stops shrinking at eight pixels, not six points. At very high DPI a heading could still be clipped once it hits that floor. That is accepted, because unreadable text is worse. The heading rects are guesses at the room each caption has at the nominal font, so they must not reach into the text box below. I'll check that 360 + 195 stays under 600, 840 + 195 under 1080, and 1515 + 195 under 1760.

A test should build the panel under a large application font and a high device pixel ratio. It should then assert four things. No heading's geometry intersects the text label under it. The fitted text of each heading fits its width. The Settings button's size hint fits its geometry. The title's bottom stays at or above `textOutline.top()`. It should also check that the outlines report the Client role and that the group box's accessible name equals its title.